Two groups of yt-dlp tests in this suite are unreliable. The root-only death tests drop to "nobody" to make a rename fail. When TMPDIR points at a private folder, "nobody" cannot get into the test folder at all, so these tests fail for the wrong reason. They should run under any TMPDIR.

The test that checks a hanging probe is stopped at its limit allows only 200 ms. On a loaded machine the fake can be killed before it prints its complaint, so the expected error text is missing.

That test should also prove the hung process and its group are really gone, not only that an error came back.

The death tests `AFailedMoveAfterTheBackupLeavesNoCurrentFile` and `AFailedBackupChangesNothing` build a `ToolsFolder` with no arguments. That folder always sits under `fs::temp_directory_path()`. `install_as_nobody` then makes the tools folder sticky and world-writable (01777) and runs the install as uid 65534. This works only if "nobody" can pass through every folder above it. With a private TMPDIR, say mode 0700, it cannot. The move then fails for an unrelated reason, or the child fails some other way, and the expected message never matches.

The shared test helpers are gaining `temp_folder_every_user_reaches()`, which walks up from the temp folder to the nearest one that everyone can traverse. So I give `ToolsFolder` an explicit constructor that takes a base path, defaulting to `fs::temp_directory_path()`, and passes it to `temp_`. Every other test keeps today's behaviour. Only the two root tests pass the reachable folder. I don't hard-code `/tmp`, because the helper copes with odd layouts and keeps the choice in one place. I also extend the comment on `install_as_nobody` to say the folder must lie where "nobody" can reach it.

One thing still needs a look: whether the folder that `temp_` creates under that base is itself passable by others. Only the tools folder is chmodded here.

The probe test has a race. It runs a script that echoes "stuck here" to stderr and then execs `sleep 300`, under a 200 ms limit. If the kill lands before the echo, `fresh.error()` is empty and the test fails. That says nothing about the code under test.

Simply raising the limit would hide the race without proving anything. Instead, the script writes `$$` to a file in the tools folder after the echo and before the exec. The limit becomes 3 seconds, which leaves the fake ample time to reach its wait. After the probe returns, the test reads that file. If it is empty, it fails with a clear "the fake had not got to its wait" message, so a slow machine is reported as such rather than as a wrong error string. Because the pid is written only after the echo, a present pid also means the complaint is out.

The same number also serves as the process group to check. This probably relies on the runner making the child leader of its own group, as the process-output test assumes; I should confirm that for the yt-dlp probe. With it, `process_group_ends` can assert that nothing of that group still runs, zombies excluded, within its default 20 seconds of patience. A process left sleeping would otherwise go unnoticed.

`probe_new_ytdlp` and `current_ytdlp_version` both need exactly these checks. So I put them in a lambda that takes the `std::expected<std::string, std::string>` result. I add `<expected>` and `<fstream>` for it. ASSERTs inside a void lambda are fine; they just end the lambda early. The lambda removes the group file after reading it, so the second run cannot pass on the first run's stale pid.

The checks it pins down are:
- the result is an error;
- the fake got far enough to print and record its pid;
- the error equals "stuck here";
- the whole group is gone after the limit struck.